The SIMD foreground-change sum in NAFarfield disagrees with the scalar NumFg on realistic inputs. It accumulates a row in eight 16-bit lanes, so a 1280-pixel row overflows, and depths near 65535 wrap inside the 16-bit weight arithmetic. Separately, the marking form of NumFg, which also writes the map of entering pixels, has no vectorised version, so camera-motion detection and the exclusion-region sums always run scalar even when SSE is enabled. I want the SSE path to give exactly the scalar sum and map for any resolution and any depth, and the tests to prove it.

Today NumFg_SSE walks each row eight pixels at a time. For pixels that entered the foreground it adds na_sse::AreaWeight(c), and for pixels that left it subtracts AreaWeight(previous), all with _mm_add_epi16 and _mm_sub_epi16 into one 16-bit accumulator per row. The weights grow with depth. Over a row of SXGA width, eight lanes cannot hold the total. At depths up to 65535, a 16-bit d + 256 also wraps before the weight is even formed. The existing twin test only covers QQVGA and VGA with depths below 10001, so it never reaches either failure.

My fix keeps 16-bit inputs but stops accumulating in 16 bits. I'll compute a root of the area weight per pixel, mask it for gained or lost pixels, and square-and-pair it with _mm_madd_epi16. That gives exact 32-bit lanes, so I can subtract lost from gained in epi32. Per row I store the four lanes and add them into the int64 sum. I prefer madd over widening every weight to 32 bits with unpacks: it does the widening and the pairwise add in one instruction and keeps the loop short. This probably needs an AreaWeightRoot helper in na_sse whose square equals AreaWeight for every 16-bit depth, and I still need to check that it holds across the whole range.

The second need is an overload of NumFg_SSE that takes fgEnd and newFg, matching the scalar signature. It must handle runs of any length and alignment. It should do the vector loop while at least eight pixels remain, then finish the tail scalar, the same way the scalar version does. The entering mark is written as 0 or 1 into int32 by unpacking the 16-bit mask. The mark only needs the current depth nonzero and prevFg zero. The gained weight additionally requires prevDepth nonzero, mirroring the scalar NumFg. For the total I'll add the lanes as uint32 so it wraps the way the scalar int would, though no image gets near that. Then DetectCameraMotion and ExcludedFgChange choose this overload when m_bSSE is set.

The main edge cases are the tail shorter than eight pixels, a run starting at any offset, and a count of zero. The newFg map must also stay untouched beyond the run. Depths of exactly 0 matter too, since zero means "no data" in the masks, as do values at the top of the 16-bit range.

For the tests, I'll extend TheForegroundChangeSumsOfBothTwinsAgree to SXGA. Its feeder should probably use SXGA as its second resolution, since a VGA feed seems unlikely to serve an SXGA model. Odd trials will draw depths from the full 0..65535 range instead of 0..10000. The assertion message will carry the resolution and trial so a failure points somewhere.

I'll add a second test for the marking twins on a 300-element buffer at QQVGA. Each trial picks a start from 0 to 7 and a count below n - 8, so every alignment and tail length shows up. Both output maps are pre-filled with -1, and the test compares both the sums and the whole maps. A stray write past the run, or a missing write inside it, then shows up as a mismatch.